From glibc 2.40, on 64-bit hosts that share the log with a 32-bit ABI, the C library declares a record's 32-bit time unsigned. Today the tests read such a time as signed. The tests should cover both the signed and unsigned 32-bit forms, so that decoding matches what the C library reads for times past 2038.

The header file in the test helpers declares encode_test_record, test_log and written_by_the_c_library, plus the for_each_form driver. That driver runs a test over four forms: 384 and 400 bytes, each in little and big endian. Meanwhile the record form now records whether a 32-bit time is signed, and there are two new unsigned 384-byte forms. The host form picks one of them on 64-bit glibc 2.40+ hosts that share the log with a 32-bit ABI. If for_each_form leaves those two out, the zero-extending decode path never runs under the typed tests.

Tests also need to say what time a record of a given form holds once it is written. I mean to declare a helper, as_logged(time, form), with the host form as the default. It keeps a 400-byte time whole and cuts a 384-byte time to 32 bits, then reads it back signed or unsigned according to the form. Expectations should go through this helper instead of each test casting by hand. Likewise, written_by_the_c_library should stop forcing the time to signed and keep the sign the library declares. Then a time past 2038, or a negative one, should round-trip the same way through the C library and through decode_login_record.